The launch service can retrieve messages and tell whether the Microsoft Remote Desktop client is installed, but it cannot launch a resource through a remote-desktop client. VMware, Parallels and Azure Virtual Desktop resources need their client installed or updated first when the versioning response asks for it, and then opened. The app also needs to hear, at each step, whether installation and launch succeeded or failed, so that it can keep the user informed.

Right now ComService only handles message retrieval, reporting back through onMessageRetrieved and onRetrieveMessageError. It also implements the WvdClientProbe check isWVDClientMSRDInstalled and inherits the deploy path from ComServiceInstaller. Nothing in it takes a launch request for a remote-desktop resource. I plan one entry point per client: launchVmwareResource, launchParallelsResource and launchWVDClientMSRD. Each takes the launch request and the versioning response, because that response decides whether the client has to be installed or updated before launching. I could fold the three into one method keyed on client type, but the clients differ. VMware and Parallels report installation success and error, while MSRD reports only that it is installed. Separate methods and separate delegate callbacks match that. The callbacks go on ComServiceDelegate as empty virtual defaults, so delegates that only care about messages or deploys keep compiling unchanged.

Launching these clients probably means handing a URL to whatever application owns the scheme. So Workspace gets a new pure virtual openURL. LinuxWorkspace shares its LUMIVANE_OPEN_TOOL/xdg-open choice between openFile and openURL, and openURL rejects an empty URL. Any other Workspace implementations and fakes still need a look, since the new virtual must be overridden there. AppDelegate should eventually handle these callbacks; its section for client callbacks is still empty. Tests should pin down that an install or update request reports "installing or updating" before the outcome, that launch failure reaches the matching error callback, and that an empty URL is refused.